Every sync rewrites the saved sync state and the saved identity file, even when nothing has changed. That costs a full rewrite and bumps the file's modification time. When a save would produce exactly the bytes already on disk, the file should be left untouched.

Today `WriteSavedIdentity` calls `AFile::WriteWholeFileSafely`, and `SyncSession::WriteState` calls `ReplaceSafely` when there is a single target. Both replace the file no matter what it already holds. When there is a group, `WriteState` hands off to `ASyncGroup::WriteSyncState`. That path is moving to `AFile::ReplaceIfChanged`, which compares the bytes as they are written against the old file and writes nothing if every byte matches. So the single-target path and the identity file should use the same call. That keeps all three callers consistent.

An unchanged run is probably the common case. Comparing as the bytes stream avoids building a second copy in memory just to diff it. For the identity file I can pass a lambda that writes `text` through `file->Write`, casting the size to unsigned. The empty-identity delete branch stays as it is.

Tests should check two things. Saving unchanged state leaves the file's modification time alone. A one-byte difference, or a longer or shorter output, still replaces the file.